Several test files each carry their own copy of two small helpers: one that reads a file's bytes, returning empty when it can't, and one that asks the parameter tables whether they hold a named parameter. The copies can drift apart. Each helper should live in one place and be shared by every test.

In this test file, `inTables` opens a `ReadDatabase`, calls `readFromDatabase(name)` and compares `getParamId()` to the name. `readFile` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` on failure. The same bodies appear as private static members in other test classes. One test, under the name `readAll`, does the same file read. Nothing is wrong with the logic. The cost is that the code is repeated.

The shared test headers already have homes that fit. `linktest` holds small environment helpers like `envInt`, so `readFile` goes there, and that header now needs to include `QFile`. `paramsets` already has `tableValue`, which reads the tables, so `inTables` belongs beside it. In this file I pull both in with using-declarations, so the call sites stay as they are. The other tests get the same treatment. The one that called it `readAll` switches to `linktest::readFile`. Behaviour must stay identical, including the empty result for a missing file, so the existing tests should still pass without any change to what they assert.